A light frame sent while a full command transaction holds the channel is silently dropped, yet SendLightFrame still reports success. A wireless device is likewise never sent light frames, but the call still reports success. Callers therefore cannot tell that a frame never arrived. A still mode such as steady or off can end on a stale frame. Each outcome should be reported honestly, so a busy channel can be retried.

In ChunkedTransfer, the light lane takes lightLock_. If busy_ is set, it logs "放弃灯光数据" and `continue`s past the chunk. If wireless_ is set, it also continues. Either way no report is written, and the loop probably falls through to kChannelOk. The header comment even states that dropped chunks "count as sent". The trouble comes with a still mode. Its one final frame can land during a transaction, be thrown away, and be reported sent, so the device stays on the previous effect's frame. Skipping one chunk and going on would also leave a partial frame. I would rather abandon the whole frame and return. The two cases need different codes because they mean different things to the caller. A busy channel is temporary, so I add kChannelBusy (-2) with "send it again" meaning. A wireless device will never take frames, so kChannelNoAnswer fits.

The existing tests need to change. The busy test now expects kChannelBusy, still exactly one written report, and still the debug line. The wireless case in LightFrames expects kChannelNoAnswer with nothing written. The mouse and mouse-pad pages probably need to resend on kChannelBusy. Their tests should pin down that a still mode ends on its own frame even after a busy refusal.